When an animal is renamed or deleted, the printable list re-reads the whole search and rebuilds every row, even if only one or two animals changed. On a large herd this is slow and churns the list. Only the affected rows should be refreshed, in place, in the search's own order.

Today followHerdChange refills the whole list through fillPrintList, and PrintableListRows walks SearchResultRows record by record. I want the list window to keep the last search's statement and re-run it narrowed to the named animals, so only those rows change. That means exposing the statement. RunSearchRows and SetSearchResultRows already build rsSearchSql and rsSearchParams, but they probably clear them once the rows have been read. So I keep a copy in rsSearchRowsSql and rsSearchRowsParams and return it through LastSearchRowsStatement. The sql is empty when no search ran or its statement could not run, and callers must then read the whole search again.

To put a fresh row in the right place I need the search's ordering, which CompareNames gives me. I also need its equality on its own, case-folded for A to Z only like the data file, so that I can match a stored name against the names I asked for. SameNames handles that. It checks sizes first, then folds each UTF-16 unit. Tests should cover names that differ only in ASCII case (equal), non-ASCII case differences (not equal), different lengths, and a rename that moves a row to a new place.